The numbers in the caption blocks of the printed plots are worked out inside the Qt dialog drawing code, so no unit test can check them. The printed resistance plot draws R[T] and R[S], and its captions must give those two curves' peaks, not the peak of F − ZV or a fixed 1000.0. I want all four printed plots' caption values checkable without a printer or dialog.

Today each dialog's DrawPrintPagePlot builds two CPlotCaption values on the spot through the static CCaseBaseDlg::CaptionText, a "%.1f" QString::asprintf. DrawPrintFZV also works out the velocity inline, as ZV's peak over impedance, and returns 0 when the impedance is not positive. Because the value text only exists inside painting code, nothing pins which series each side reports. I plan to move the value texts into plain functions next to ForcePrintRange and the other print ranges: WavePrintCaptions, ResistancePrintCaptions, EnergyPrintCaptions and ForcePrintCaptions. Each returns a left/right pair of std::string, formatted with snprintf using the same "%.1f". The impedance guard moves along with the velocity calculation. The units and curve names stay Qt strings, so DrawPrintPlotFrame takes the values plus a small PrintCaptionNames struct. CaptionText leaves the dialog class, and none of its callers remain.

The test loads the offset-blow case and compares ResistancePrintCaptions against snprintf of the total and static resistance AbsPeak values. It also asserts that the right caption is not "1000.0", and that R[T]'s peak differs from F − ZV's on this fixture, so a mix-up between the two series would actually fail the test.